The Adjustment dialog's "Sound output" page has no way to play only the part of a tone that lies at or above 20 kHz. A user who wants the sweep to be ultrasound-only has to guess whether anything audible still comes through. Wanted: a box on that page that makes the tone generator play only its ultrasonic content. The choice should be kept between runs like the other boxes. While the sweep runs, the main window should also be told what the tones still carry into hearing, so the user can see that it is audible at all.

On the "Sound output" page the dialog binds chBand to the tone generator's band-limited setting. The setting is carried through Choices and ApplyChoices and re-applied to ToneGen1 with SetBandLimited. Timer1Timer runs the sweep one tick and then calls TellSilence, so the main window learns why a tick was silent. StopSweep clears FSilence so the next run reports it again. Nothing here describes what the output puts into the audible range, and there is no ultrasound-only mode.

The tone generator is being given an ultrasound-only property, SetUltrasoundOnly. That mode forces 16-bit at 96000 Hz whatever Resolution and Quality say, and ToneGen1 also gets ImageRate() to report the rate the next build uses. My side is the dialog. I add a chUltra check box that mirrors chBand: look it up in Loaded, register chUltraClick in StaticClassInfo, carry UltrasoundOnly in TDialogChoices, and push it into ToneGen1 in ApplyChoices right after SetBandLimited. That way restoring saved choices and clicking the box end in the same state. The click handler should keep the choices and refresh the spectrum page when it is visible. The page now computes its image rate through ToneGen1->ImageRate() rather than from Quality. Otherwise it would show the wrong rate while ultrasound-only overrides the quality setting.

For the level report I could have put a second sentence into TellSilence. It is cleaner to add a separate TellLevel that keeps the last thing told in FAudible and calls AudibleChanged on the observer only when the text changes. This follows how FSilence already works and avoids a call to the main window on every tick. TellLevel runs after TellSilence in Timer1Timer. When chSND is off, or the measurement cannot say anything, the level is the empty string. LevelNote catches Exception so that a bad record field leaves the note blank rather than stopping the timer. It also returns empty when the settings have no sound card.

StopSweep has to clear FAudible together with FSilence. The main window forgets the level at Stop, so the next run has to send it again even if the value is the same. Without the reset, the first tick of a new run would match the stale FAudible and say nothing.

Tests should check that UltrasoundOnly survives the trip through Choices and ApplyChoices. They should check that ToneGen1's Settings then report tg16Bit and tgHiQ, and that ImageRate follows the flag rather than Quality. They should check that AudibleChanged fires once per change and not on every tick. Finally, after StopSweep and a restart, the same level should be reported again.